RecordIndex (channel records by extension) and ActiveCallIndex (calls by uniqueid and by channel) each keep their own copy of the same keyed, ordered bucket logic: placing a record by its sequence, removing it, dropping empty buckets, and returning an empty list for unknown keys. Fold that shared behaviour into one place, so a fix or change lands in both indexes and they cannot drift apart.

Today RecordIndex::insert looks up m_byExtension[extension] and uses std::upper_bound with a comparator that reads each record's sequence from m_filed. That places the record after every entry with an equal or lower sequence. remove finds the bucket, calls removeOne, and erases the bucket once it is empty. withExtension returns a file-local static empty list, kNone, so it can hand back a const reference. ActiveCallIndex repeats the same pattern with serialOf and its own anonymous take helper. I'm moving both onto a shared OrderedBuckets<T> type in core. It needs an insert that takes the key, the item, its order value and a callable that gives the order of items already in the bucket. It also needs a take that prunes empty buckets, and an items accessor that returns a const reference to an empty list for a missing key. Keeping order in the caller, through a lambda, is better than having the container store sequences: m_filed and m_entries stay the only source of truth, and they already carry the numbers.

The container must keep the upper_bound tie behaviour and the empty-bucket pruning. ActiveCallIndex::first now checks isEmpty rather than whether the key exists, so an empty bucket would no longer break it. Tests should pin down a few things: out-of-order inserts land sorted, and a removal of the last item drops the key. A missing key returns an empty list. Removing an unfiled record does nothing.